The program can save a stylesheet but cannot read one back. A user who saved a .css file yesterday has no way to return to it and keep editing; they have to retype every section by hand. We want an Open command, also reachable by dropping a .css file on a section box. It should read what Save writes, and sensibly any other text file, into the six sections, without losing characters. Open must ask before it overwrites work that no Save or Open has written. A file saved and opened again should give back the same sections.

The fuzzer for the text path already checks a Save from end to end, from a box's raw text to the file's bytes, against Qt's converter and glibc's iconv. It also checks the reading of a line edit. Open is now arriving, with a decoder and a splitter into sections, and that reading side needs the same independent check. Saving and opening also have to agree with each other. Unit tests only cover the cases someone thought of. Arbitrary bytes are what a user will actually drop on a box, so the fuzzer is the right place for this.

I'll reuse the input the fuzzer already takes: everything after the first byte, as a string_view, fed to two new checks before the existing box test runs. The first check, opensLosingNothing, runs decodeStylesheet. Decoding should succeed exactly when the bytes contain no NUL. The text it yields must equal what an independent reader produces: Qt's stateless UTF-8 decoder when that reports no error, and otherwise iconv's CP1252 read byte by byte, with U+FFFD for each byte it refuses. I'll count those refused bytes and compare the count with undefinedBytes. Line breaks are normalised in the expectation: CR LF and lone CR both become LF, and then every LF becomes CR LF. I then count every byte of the decoded text and take away the bytes found in splitIntoSections' output. Everything except CR and LF must balance to zero, so no character is lost or doubled across sections. I reuse the existing `through` helper for iconv, so there is no second table to trust. That matters because the Windows-1252 table is moving into a shared codepage header.

The second check, savedSectionsOpenBack, is harder. Random bytes rarely form rules that route back to their own section. So each byte instead picks a token from a fixed list of rule fragments: selectors, braces, quotes, comment markers, line breaks, multibyte UTF-8, and a few whole rules. Bytes from 0xF8 up switch the current section. The whole-rule tokens at firstWholeRule onward each go straight to their own section. A section built only from whole rules, line breaks and comments is "pure", and where it also ends in a whole rule it is kept without further testing. Every other section is kept only if it ends in CR LF, does not end in a blank line, is not only line breaks, and survives a lone save-then-open. After that, all six saved together must open back equal. A second save must also give the same bytes. This avoids writing an oracle for the splitter's routing. It asks only for a fixed point, which is exactly the property a user needs.

I save through a small SectionSet that serves the texts, then go through assembleStylesheet and forEachFilePiece. That way the bytes are what Save writes, pieces included, and no shortcut is taken.

Some edge cases need care. The mojibake token, UTF-8 of "Ã©", has to decode as UTF-8 and not be misread as CP1252. A lone CR has to turn into CR LF. An input containing NUL must fail to open and leave nothing to compare. Comments and quotes that never close must not swallow a neighbouring section, and the check that all six open back equal catches that.

The header comment needs a line about the new checks, and I'll rewrap the old paragraph while I'm in it. The includes grow to core/opening.h and QStringDecoder.